When the panel is connected to a different sauna, the sauna state tile keeps the previous sauna's reported state. That means its bath time, run time left, bath time limit and RCB nodes all stay on screen. The panel should forget them and show an off, unknown sauna until the new one reports. Otherwise users see values that belong to the wrong sauna.

Today SaunaStateController only learns about a sauna through its per-value slots, such as onSaunaNodeListItemChanged. Nothing clears what it holds. After a replacement, m_reportedBathTime, m_runTimeLeft, m_bathTimeLimitKnown, m_state and m_rcbNodes still describe the old sauna. An open bath time edit could then commit against stale limits. The receiver is getting a saunaReplaced signal, and the temperature, humidity, peripheral and configure managers each get a reset slot. This controller needs its own reset slot as well.

I reset everything in one place rather than waiting for the new sauna to overwrite each field. Some fields may never be reported again, for example the RCB list when the new sauna has none. Any open edit is dropped, the bath time manager is cleared and m_minutesToAllowedOn goes back to zero. I emit bathTimeLimitKnownChanged, saunaPhysicalStateChanged and saunaRcbNumbersChanged only when the value actually changes, so a repeated replacement stays quiet. bathTimeTextChanged is always emitted. A test should replace the sauna while it is on with nodes and a known limit, then check that each signal fires once. A second replacement should fire only bathTimeTextChanged.